The narrow-string comparison test only places a single difference in otherwise equal strings. It never checks that the first difference decides the order when a later byte differs the other way. A word-at-a-time comparison that gets this wrong would still pass, so the test should catch that case.

The test fills two strings of every length from 1 to 20 with 'm'. At each position it plants one differing byte pair, including pairs that are only ordered correctly when bytes count unsigned. It then checks that the comparison orders the strings that way. Since that byte is the only difference, a word-at-a-time comparison that picks the wrong differing byte within a word still gets the right answer. An example would be one that finds the highest differing byte rather than the lowest by address, or mishandles endianness. The test cannot tell those implementations from a correct one.

I'll add a second difference at the last index that points the opposite way: 'z' in lower and 'a' in upper. It goes in only when pos + 1 < length, so it lies strictly after the planted byte, and I write it before the planted pair so it never overwrites that pair. When pos is the last index, the strings keep a single difference as before. Only the first difference may decide the result. I'll update the comment to say so.